A folder read that stops answering, such as one on a dead network share, makes later reads of that same folder queue behind it. Other folders on the same volume get no such protection, so opening many dead folders can tie up many threads. Healthy volumes must not be held by a stuck one. Reads should wait behind a stuck read on the same volume, whichever folder it was.

Today FolderLoader::request builds its background::Lane from the folder path itself, tagged "read" or "read and enter". So reads queue behind a stuck read only when they name the very same folder. A hundred different folders on one stopped share each get a thread of their own. What really hangs is the volume, so the lane key should name the volume. The lane label should then carry the folder, so the error text still says what was being read. I'll take an optional VolumeOf function in the constructor, defaulting to fs::volumeKey the way Reader defaults to fs::readFolder. That lets tests declare that each folder, or a dead path, stands for a volume of its own. The lane's key looks like it takes a list of volumes, since a rename can touch two.

Form1::Services needs a matching volumeOf hook to pass in. The existing loader test should map each folder to itself so it keeps its meaning. The tests should pin down several things. Many dead folders on one share hold only a few threads. A local folder is still listed at once. A healthy folder opened right after a dead one still gets its watch.